The startup tests for a database that cannot be opened only check that some error box appears. They do not check which message the user reads, so a corrupt, foreign, empty or truncated file could all end with the same unhelpful text and the tests would still pass. A database file the program may not write to is not covered at all. Each case should show its own plain explanation, with the engine's reason after it, and leave no connection open. Separately, the test that a second program start ends at once gives a false result whenever another copy is already running for the same account.

Today `unreadableDatabaseEndsWithExceptionBox` spoils the file in four ways: another key, plain text, truncated, and empty. It then checks the caption, the error icon, one termination and an unchanged file. The text only has to be non-empty. That is too weak. The point of the box is to tell the user what went wrong, and the cases differ. A truncated file is a damaged database and should point to the backup. A file that is not ours, or is encrypted with another key, gets the "这不是本系统的数据库文件" message. I want the data table to carry the start of the expected text and the test to check it with `startsWith`. It should print the actual text on failure so a mismatch is readable. The engine's reason follows in brackets. For the empty file and the read-only file the reason goes on after a colon, so for those rows I pin only up to the colon and not a closing bracket.

The missing case is a file the program can read but not write. SQLite opens it, and the failure only shows at the first write as "attempt to write a readonly database". The user should be told to check the write permission on the file. Making the file read-only is harder than it sounds, because a root account ignores mode bits. I first clear the write bits, then test by opening the file for read-write. If that still succeeds, I try `chattr +i`. If even that does not stop writing, the row is skipped rather than failed, since the account simply cannot be denied the file. The state must be undone afterwards, or `TestEnv` cannot clean up its folder. So I hold the restriction in a small scoped helper that removes the immutable flag and restores owner read-write when it goes away. Only one row needs it, and it has to outlive the startup run inside the test, so a `std::optional` declared before the branches fits better than building it inside one branch.

I also want to assert that `DM->FDCon1` is not connected after the box. A failed start should not leave a half-open handle on a bad file. For the read-only case this matters most, because the open itself succeeded. The startup code probably needs a look here: it has to close the connection on these failures and map each engine error to its message, the read-only one included.

`secondProgramStartEnds` runs the real program twice offscreen. The single-instance lock lives in the account's runtime folder. If a real copy is running for the tester, the first start ends at once and the test breaks for reasons that are not its own. I give the child processes a `QTemporaryDir` as `XDG_RUNTIME_DIR`. To prove they really use it, the test itself holds `SingleInstance("htgl")` in the normal place. If the children ignored the variable, the first start would end instead of waiting.

The second start must get the same environment as the first, with the same runtime folder. I need to check that it does, or it would not see the first start's lock. Finally I assert that `htgl.lock` exists in the temporary folder while the first start is still running. That pins down where the lock is kept, not just that a second start exits with code 0.

The capture for the environment lambda changes to by-reference so it can read the temporary path. The new includes are `QTemporaryDir` and `<optional>`.